The about box says nothing about the word lists that ship with the program. The bundled ODS and TWL lists are not the official ones, and users may not realise this. The about box should say so in French and English, between the version and the credit, and tell users where to import their own list.

The about dialog's constructor places controls by hand inside GroupBox1. Label1 (the version) sits at y 90 with height 17, and Label4 starts at y 159. That leaves a gap between them where a note fits. Texts are written at each show from a caption table keyed by object name. So the new label needs only the right object name, Label_listes, plus an entry in kAboutBox with both languages. The header also needs the member and an updated description. I place it at {9, 112, 385, 42}, centred with word wrap. The French sentence is long, and 42 pixels gives it room for a couple of lines. It ends above Label4's top. Like its neighbours, it gets mouse tracking and the dialog's event filter, so it probably behaves the same on hover.

The tests should check several things for each language. The text must match exactly and the label must be visible. Its top must be below Label1's bottom, and its bottom above Label4's top. The layout test should also check that heightForWidth at the label's width does not exceed its height, so wrapped lines are never clipped.